The sample installation names its subject "Windows7". The home page, the about box and the panel titles name it "中文Windows 7", so the sample no longer matches them. The update check looks up the server folder by subject name. The end-to-end "from start to exit" test has to serve the bank files at the renamed subject's location, or the update it drives will find nothing.

The sample subject is changing from "Windows7" to "中文Windows 7". The update helpers now build server paths from the subject as a UTF-8 path segment, percent-encoded as %E4%B8%AD%E6%96%87Windows%207. The CandidateDay FromStartToExit test still hard-codes "/up/qkwfb/Windows7/w7tk/…" for the list file 288895.txt and for l39999.rar. Those paths no longer match what the program asks for. The update click would then miss the new bank file, and the test's expectations after the update would probably fail.

The cleanest fix might be to use the shared updatetest::serverPath helper. This test may not include that header, though, so for now I only swap in the encoded subject segment in both served paths. The encoding has to be exact: the Chinese characters as UTF-8 bytes and the space as %20. The test should still pin down that the update step downloads "new picture" from the newer bank file under the renamed subject.